The project already reads the colour annotation file beside the master file and lists the node and branch identifiers it finds, but nothing turns those colours into anything visible. Users want to apply the EDSA colours to the document's 3D viewer. Every element linked to a listed node or branch should take that identifier's RGB colour, and elements that are not linked should stay uncoloured. The caller should be able to pass a subset of identifiers and get back how many elements were coloured. Without this, colour results cannot be seen on the model at all.

Today the project can analyse the colour file (AnalyzeColorAnnotation), and GetListOfNodesBranches(2) returns the identifiers it contains, including ones like BUS9 that match no node or branch in the project. The last existing test checks the text results and that colours are not analysed when they shouldn't be. Nothing takes those identifiers and pushes colours into a VexNavigation3DViewer. So I need a project method, ColorWithEDSA_RGB(viewer, ids), that walks the given identifiers, looks up each node or branch, finds the elements linked to it, and sets the viewer colour on each one.

I'll drive it from the identifier list the caller passes rather than from everything analysed. That lets a caller recolour just one branch. The return value is the number of elements coloured, not the number of identifiers. A branch with two linked conduits counts twice. A node that exists but has no linked element (BUS3) counts zero, and an identifier with no matching node or branch (BUS9) is skipped quietly rather than treated as an error. The RGB triple comes from the analysed annotation for each identifier. Elements never linked, like FREE, must be left uncoloured. The method should probably only set colours and never reset them, so that after ResetAllColors a subset call leaves other elements with no colour.

The test builds four conduit elements inside a transaction. It links PUMP1 to node BUS1 and links C1 and C2 to branch BUS1->BUS2, creates BUS3 with nothing linked, and commits. It then writes a colour file with four entries and analyses it. It opens a 3D viewer through VexFrmEditor, so I need the headers for VexFrmEditor and VexNavigation3DViewer. I'm assuming viewer->GetColor returns something that converts to false when there is no colour and compares equal to VexColor otherwise. I should check that this holds, and add an equality operator if VexColor lacks one.

The test should pin down several things: a count of 3 on the full list, the exact colours on PUMP1, C1 and C2, FREE staying uncoloured, and a count of 2 for a call with only the branch after a reset. After that reset call, PUMP1 must stay uncoloured.